When a server retires a connection (an HTTP/2 GOAWAY, or a keep-alive connection closed just as it is reused), requests it never answered fail outright. A GET like that should be sent again on another connection so the task still succeeds. Retries should be visible in the debug log.

At present the run loop takes each transfer libcurl reports as done, removes it from `active` and the multi handle, and hands it to `finish` whatever the result. libcurl retries some dead connections itself, but under the session's connection limit the next connection it picks may also be on its way out. So a send or receive error, CURLE_GOT_NOTHING, or an HTTP/2 error ends the task even when nothing was ever answered. I'll add a retry step in the engine. It puts the handle back when the code means the connection died, no response code arrived, and no body bytes came. Retries are capped at a small number so a server that always hangs up cannot loop forever.

The retry needs a counter on the transfer. It also has to clear the error buffer and the reservation flag before re-adding. It should log a debug "transfer.retried" event with the redacted URL, the reason and the retry count, matching how the other transfer events are logged. The header comment listing events needs updating too. If re-adding fails, the transfer still goes to `finish`. For the test, I'll use a loopback listener that closes the first connection at once and answers the second. The test should check that the task completes with the full body.